Today nothing tests what happens when the model's decisions are malicious or malformed. Examples are folders or names that climb out of the home base, absolute paths, enormous strings, and decisions for file ids that were never sent. I want an end-to-end test for this case. The refresh should still reach a reviewable plan, and applying it should only move files into the home base with sane names and unchanged contents. Undo should then restore the original tree exactly.

The integration tests already drive a fake server from a script of per-request words such as "drop", "notjson", "array", "credit" and "model". They already check happy paths, edited plans and failures. None of them feeds the app decisions that are well-formed JSON but hostile in content. I'll add a "hostile" word to the fake server. It keeps the normal decisions but rotates in categories like "project:../../../escape", subs like "/tmp/absolute" and "Fonts/../../..", and names like "/etc/passwd", "..", "sub/dir/name.txt". Every fifth entry gets a 200,000-character name, and some entries get a 500,000-character reason. It also adds a twin of each decision with the id shifted by a billion, plus junk entries with id -1 and a string id. Mutating the normal body keeps the ids real, so the valid decisions still exercise the plan path rather than just failing to parse. I'll also update the Options script comment so it documents the new word.

The test, hostileReplies, scripts a plain 200 followed by 30 hostile replies, so every request after the first is poisoned, then snapshots the scan roots and runs a quick tidy. It checks that the phase reaches review and that the plan has exactly one item per file, so stray ids add nothing. Every destFolder must resolve inside the home base. After approving all items and applying, the latest move log should be non-empty. Each record should land inside the base, have a file name of at most 255 characters, and keep its bytes. The roots plus the moved files should account for every original file, and the base should hold exactly the moved ones. Undo must bring the snapshot back equal to before.